The estimate command line can only issue a proforma in the tariffs' currency. Agents who quote owners paying in another currency have to convert the totals by hand and write the rate in themselves. The command should accept a second currency code with an exchange rate, given as `--second-currency` and `--rate`. Every document format (txt, pdf, html, doc, rtf) should then show each converted total next to the original and state the rate under the grand total. The JSON report should carry the currency code and rate. A missing partner option, a rate that is not positive, or a code containing a blank should be refused as a usage error.

The command today builds its proforma through `ProformaText::compose`, which takes its options straight from the settings. The composer prints section totals through `Placeholders::section` with only the tariffs' currency name. The JSON report made by `estimateJson` has the estimate plus a `proforma` array of lines and nothing about a conversion. The same need exists in the wizard's totals page, which is getting currency and rate boxes. I want the command line to reach the same result through the proforma context rather than growing its own formatting. The plan is for the context to carry a `SecondCurrency`. `compose` copies it into `ProformaOptions`, and the composer passes it to the section placeholders and appends an "Exchange rate: 1 Euro = 1.0875 USD" style line after the grand total. Every document renderer works from the composed lines, so all five formats should pick the conversion up without each being taught about it.

Because the composed `Proforma` also keeps the second currency, `estimateJson` can add a `secondCurrency` object, {"code", "rate"}, only when one is set. The key has to stay absent for a plain run so existing consumers see an unchanged report. The rate goes into the JSON as a number, not as the localised text the exchange line uses. The rate line swaps the dot for the regional decimal separator, so a check against the document text depends on the test's regional settings producing a dot. The expected strings assume that.

On the argument side the two options only make sense together. One without the other is a usage error, and so is a rate that is not a positive number, or a code with a blank in it, which would read badly in "2062.90 Euro (2243.40 USD)". These join the existing table in `UsageAndInputErrors`, so they probably share whatever exit code and message check that loop applies. I still need to look at how the command's parser reports them.

The new test runs the Sulina Trader call in each format with USD at 1.0875. It checks for "2062.90 Euro (2243.40 USD)", which confirms that 2243.40375 rounds to two places, and for the rate line. The pdf case is skipped when pdftotext is missing. The test then asserts the exact JSON object, and that the key is absent without the options.